Picture decoding has three problems. A picture whose header claims an enormous size, such as a tiny PNG or JPEG declaring tens of thousands of pixels a side, takes seconds and gigabytes before it fails. Animations are decoded frame by frame even though only one frame is shown. CMYK JPEGs from print work display their raw channels instead of their real colours, and older Windows v3 and OS/2 BMP files are refused. Oversized pictures should fail at once and cheaply, no matter what a machine's image-library policy file says. CMYK pictures should show correct colours, and every BMP variant should load.

Today `read_magick` sniffs the signature and names the coder to the library. It then reads the whole blob, keeps pictures that only raised warnings, and rejects those cut short. `init_magick` sets only the thread count to 1. Nothing checks what size a header declares before the decoder starts, so the library reserves a pixel cache for whatever the file claims. Whether that is refused depends on a policy file that may be missing or lax. `decode` hands back the colours as stored, so a CMYK JPEG reaches Qt as raw channels.

Setting the library's resource limits alone would not be enough. The decoder would still start, reserve and spill to disk before giving up. So I read the declared size from the header myself and refuse anything out of bounds before the library touches the bytes. `declared_size` returns none when the header cannot be read, and that counts as a failure too. The library limits stay as a backstop, set in `init_magick` from one `kLimits` table. The library keeps the lower of these and the policy's values. The bounds are 16,000 pixels a side and 25 million pixels in all. Memory is 256 MiB, which is enough for the largest picture the pixel bound lets through. Disk is zero, so pixel caches never go to temporary files.

For animations I ask for the first frame only with `subRange(1)`. The WebP decoder reads every frame regardless, and slowly over many. So `declared_frames` counts WebP frames and returns 1 for every other picture. A WebP that would reach the 100-frame limit is refused up front rather than failing late. `read_magick` keeps the stored colourspace for callers that keep working in the library. `decode` converts CMYK to sRGB before handing the image to Qt. The library reports v3 and OS/2 bitmaps as "BMP3" or "BMP2", so any check of the decoded format against the sniffed one has to accept those names too. The cut-short check should walk the nested exception chain and match "premature end" in any case, since the JPEG decoder words it in more than one way.

Tests should cover both kinds of bomb. One is an 11000×11000 PNG, over the pixel bound. The other is a JPEG claiming 65500×65500, over the side bound. Each should fail in under a second and under 200 MB, leave no file behind, and print the load error on the goods card. A red CMYK JPEG should come out red. A blue BMP3 should show blue.